The transfer window for this radio changes things the user never touched. Reading turns the compander check off whenever side A's scrambler is on, instead of showing what the radio holds. An identification pulls the transmit limit boxes down to the top of the receive range. A failed read leaves "Reading … Data Block" on screen. An identification with a range digit that is not a digit is not treated as a fault. The window should show exactly what it read and leave the limit boxes alone. A failed read, including an unusable identification, should end cleanly with "Communication fault." and no leftover status. Default after a read should write every default, while bytes no control covers stay as the radio had them.

Today a read of this radio does more than display. When side A's scrambler is set, the read forces Check_comp to 0, so the box no longer says what the radio holds. A write then quietly changes the compander. In the same spirit, the identification clamps Text_pvfo_t0 and Text_pvfo_t1: after typing 480 and 490 and writing, the boxes come back as 470 and 470, even though the bytes went out as typed. Both are the window rewriting the user's data on its own. I want it to show the radio as it is and to change a box only when the user edits it.

For the compander, the read should set the check straight from the byte, next to the scrambler, with no coupling. For the limits, the identification should only change the range that later typing checks are measured against. The boxes keep what they hold, so 480 and 490 survive the write, and the bytes at 0x0E20 + 57 are still 4, 0x80, 4, 0x90.

The end of a read needs the same care. When the last block fails on every attempt, the window gives up but leaves "Reading 6 Data Block" in Label_tr_count. An identification whose range digit is 0x0A should count as no answer at all, the same as a silent radio. In both cases the window should say "Communication fault." in panel two, show no prompt, and leave every control as it was; the tests check Combo_tot staying "15" and Text_pvfo_d0 staying "400". It should also clear the caption, hide ProgressBar1, reset the bar to 0 and stop being busy. I'd rather route both failures through one shared end-of-transfer cleanup than patch each caller. The test should first assert the "Connecting with transceiver. " caption, so we know the call actually started before it failed.

Default is the subtle part. Once reads keep bytes a control cannot show, through the control's held raw value, much as the FM window now sends back what it could not show, pressing Default must override those held bytes too. The user asked for every default. Bytes that no control owns should still stay exactly as read. The codec side changes with this. storeStage(s, …) becomes a store(…) over a staged image, which probably starts from what was read. A window that read nothing writes 0 where no control has a byte, and the existing layout test should say so.

The test I want fills 0x0E20 up to 0x0F60 with 0xFF, reads, clicks Command_def, writes, and compares the bytes the radio ends up with. The 64 option bytes should hold the defaults at the positions that have a control and 0xFF everywhere else. The two VFO records at 0x0F00 and 0x0F20 should carry their default frequencies, with their uncovered bytes still 0xFF. Writing the table out in full pins down every position, so a control that still leaks its held byte fails loudly.

Beyond these tests, I need to check that the default and read paths reset each control's held byte, and that nothing else still clamps the boxes or couples checks after a read. The failed-read test also needs a new name, because the panel-two message is no longer the only visible effect: the status line must now clear as well.